The status window that appears after a bulk mail run cannot be worked from the keyboard. When the run finishes, focus is not placed on the close button. Tab gets stuck inside the results grid, and Esc does nothing. A keyboard-only clerk should be able to reach the close button, move between the grid and the button with Tab, and close the window with Esc, just as the button does.

Today FormStatus::Finish only clears running_ and enables Command1, so focus stays wherever it was. MSFlexGrid1 is a table view with the default tab key navigation, which makes Tab walk its cells instead of leaving for the button. The form also has no key handling, so Esc is ignored. I'll turn off tab key navigation on the grid so Tab goes to Command1 and arrows still move inside the grid. I'll also give Command1 the focus in Finish, because that is when it becomes usable. For Esc I'll override keyPressEvent and call close() only when there are no modifiers, then pass everything else to QWidget. Routing Esc through close() rather than hiding the window directly means the existing closeEvent keeps deciding whether a close is allowed while the run is still going.

A test should send a run where one address is refused and wait for the status window to become active. It should then check that Command1 has focus, that Tab goes to the grid and back to the button, and that Esc leaves the window deleted or hidden.